Indexed images whose palette is a grey ramp get converted to Gray8 after loading, even when the palette carries transparency. Their transparent pixels then show up as visible greys. Such images should keep their palette and their alpha mode, so transparency survives loading.

Today ApplyColourModel turns any Indexed8 image at bit depth 8 whose palette IsGreyRamp into Gray8 by dropping the palette. It never looks at alpha, so a ramp palette whose entries differ in alpha loses its transparency. The existing ColourGreyRamp test even sets Straight alpha first and then expects AlphaMode::None. The fix is to add one condition: collapse only when image->Alpha() is None. I considered checking the per-entry alpha of the palette instead, but the image's alpha mode is the signal the rest of the pipeline already trusts. A further problem is that DecodeFrame calls ApplyColourModel without setting the reader's alpha on the buffer first, and Decode may learn about transparency only from pixel data. So DecodeFrame has to apply alpha_ before the colour model runs.

To test this through the loader, the fake format needs an alpha byte. I'm adding it to the FakeImage struct, to EncodeFake, and to the FakeReader parser, which takes it modulo 3. The unit test for ExactRamp should drop its SetAlpha call and still expect Gray8. A new unit test should check that a ramp with Straight alpha stays Indexed8 with Straight alpha. In this file, a pipeline test loads a 2×1 Indexed8 fake with Straight alpha and checks both the format and the alpha mode.